The sequencer grid's right-click cell menu is pinned to the theme object that the grid passes down to the panel. The intent is for it to draw with JUCE's default look-and-feel, which the editor window makes its own while it is open. Passing the theme into the panel only for this is clutter. Separately, a menu opened where there is no step, such as on a panel with no width, can still fire "Silence step" or "Loop sequence from here" with no valid step. Those entries should then do nothing.

The panel's constructor takes a `CorvaneLookAndFeel&` along with the model and processor, and stores it. That reference is used only in `buildCellMenu`, which calls `menu.setLookAndFeel(&lookAndFeel)`; the header comment already says the cells draw with the theme's colours instead. I'll drop the parameter and the member and stop setting a look-and-feel on the menu, so it uses JUCE's default, which the editor window takes over while it is open. The header include of the look-and-feel goes too. `SequencerGridComponent` has to construct the panel without `look`. It still holds the theme, and it can set it on itself for the row labels' rename field, as long as it clears it in its destructor. I'll note the default-look behaviour in the header so nobody re-adds the reference.

In `handleCellMenuResult`, the step comes from wherever the menu was opened. When the panel has no width, the lookup probably produces a negative step. `kSilenceStep` and `kLoopFromStep` currently forward that step straight to `onSilenceStep` and `onLoopFromStep`. I'll compute whether the step is non-negative and skip both callbacks when it is not. Guarding at the dispatch point is the simplest option, since every caller and callback would otherwise need to check. The row-wide actions don't take a step, so they stay as they are. `kToggleCellLock` passes the step to `processor.toggleStepLockOnRow`, and how that copes with a negative step still needs a look.

A test should open the menu on a zero-width panel and check that choosing "Silence step" or "Loop sequence from here" does not invoke the callbacks. It should also check that row actions such as fill and clear still fire for the row.